Several cards re-read their figures quietly whenever they are shown again, and they do so even while an earlier read is still out: the trade panel's history, trading stats, the paper account and the paper wallets. Against a back end that hangs, every return sends another request, which outdates the one before, so the card never says its figures are stale and never offers Retry. These cards should send one read at a time, show the stale line when reads hang or fail, and recover by keyboard Retry, as the other polling views do. The failed-read tests should cover them, along with wallets and toman accounts.

Today TradingStatsCard::refreshQuietly calls _load every time. TradePanel::refreshQuietly reloads the markets and calls _loadHistory on the history card with no check. PaperWalletsCard calls doLoad(true) and PaperAccountCard calls m_paper.load on every return. Each of these runs while a read is still out. The failed-read test hides this for the trade history: its poll lambda checks historyState().isReading() itself before calling _loadHistory, so it never goes through the panel's real refresh. Under the "hung" fault every tick would send a new request. Each new read outdates the one before, the failure is never reported, and the stale line never comes.

I will put the guard in each refreshQuietly: if the state's isReading() is true, skip that read. That is m_data for trading stats, historyState() for the history, and m_paper.figures() for both paper cards. The read that is out answers for the return. I won't put it lower down in _load or doLoad, because those are probably also reached by Retry, by a change of market or scope, and after an order. Those paths mean to read anew and may need to replace a read that is out. Only the quiet return should defer. I still need to check each of those callers to be sure they don't go through refreshQuietly.

In the test table the trade history poll should call TradePanel::refreshQuietly directly. Then the "hung" assertion tests the production guard, not a copy of it in the test. I'll add rows for wallets, toman accounts, trading stats, paper wallets and paper account. Each needs an open function that shows the real widget at a size where its stale line fits, and a loaded predicate. For wallets, loaded means a non-empty list, since figures reads first().id. For toman accounts, loaded means accounts() is set. For trading stats, closed() is non-empty. For paper wallets, the "paperWalletsSpot" child is visible, and for paper account, stats() has a value. WalletsScreen and TomanWithdrawCard need refreshQuietly and a stale line with a Retry under the names the test uses. Whether they already guard against a read in flight still needs a look.

The paper cards read a path that contains the paper connection's id. That id probably exists only once the demo is signed in, so it can't sit in the fixed held list built by pollingViews. I'll give PollingView an optional heldOf that takes the SignedInWindow and returns the paths. The test works out held from it, or from held when it isn't set, before opening the view. Every later use goes through that local list: scripting the faults, and counting sends before the ticks, after them and around Retry. The two paper rows share one lambda for the stats path. They leave figures at its empty default.

The edge cases are the three faults. Under "hung", exactly one read must be sent across all the ticks. Under "refused" and "unreadable", the failure must end the read, so the next tick may read again and the line still appears. Because the guard tests isReading, a failed or answered read must clear that state. Otherwise the card would stop refreshing for good, which the Retry step would expose.

For each view, the test should check the following. A hanging back end sees one request while the view is polled. The stale line appears. Retry is visible and pressed with Space, and it sends a new read. The line goes away once answers return, and focus stays inside the view.